The codebase spells data-member names two ways. The plain structs that hold image data use capitalised fields, such as Red, Green and Blue on palette entries, Name and Data on PNG chunks, and Pixels and ColorMap on GIF frames. Class members and most other code use lowercase snake_case names, such as color_reduction_ and screen_width_. The mix is confusing, and it is hard to tell at a glance whether a name is a member, a method or a type. The struct fields should follow the lowercase snake_case convention across the project, with no change in behaviour.

Right now the PNG code reaches into two structs with capitalised fields. MakeChunk fills chunk.Name and chunk.Data. The palette loop in PngGraphic::Assign reads c.Red, c.Green and c.Blue to build PLTE and to compare against the transparency key. The chunk writer in SaveToStream copies chunk.Name into the header and passes chunk.Data to crc32 and to the split IDAT output. Methods such as chunk.Is, source.Transparent() and source.Palette() are already CamelCase and stay that way. Only plain data fields are renamed, so the rule is CamelCase for functions and types and snake_case for fields.

The rename runs across several files. PaletteEntry gets blue, green, red and reserved. GifColor, GifGraphicControl and GifFrame get lowercase or snake_case names, for example transparent_index, color_map and has_graphic_control. The quantizer's octree node and lookup entry change too. Every reader has to follow: the BMP encoder, the GIF encoder, the compositing code in DrawOver, and the quantizer tests. PngChunk's declaration presumably moves to name and data in a header. I still need to check that nothing else refers to Name or Data on a chunk. Because the old names stop compiling, the compiler should flag any access I miss. I will also leave the member order of PaletteEntry alone, since it mirrors the BGR-reserved layout stored in bitmap files.

This is a pure rename, so the PLTE and tRNS bytes, chunk CRCs and the IDAT splitting in SaveToStream must not change. The existing round-trip and quantizer tests should pass unchanged apart from their own field accesses. A PNG save-and-reload of a paletted, transparent image is a good check that palette and tRNS output are unchanged.